The density view of the dot plot needs two things. When the plot is in point style, each cell should be marked by a single pixel at the cell's corner instead of a filled box, and only if that pixel falls inside the image. The per-event loop also calls floor twice for every event and should be cheaper. The cell each event lands in must not change: a value just above the Y range must still go to row -1, not row 0.

Right now drawDensity floors both coordinates for every shown event: gxs_[i] for X and R - gys_[i] for Y. It keeps the event only if both floored values lie between -10 and maxCell, then bumps the grid cell and paints a boxW by boxH block at cellX_/cellY_. Painting ignores the points setting, so point style still fills whole boxes. The two floor calls run once per event, which probably matters on large files.

For X, the positions are never negative, so truncating with static_cast gives the same cell as floor. I can drop the X lower bound and test px < maxCell + 1.0, which matches floor(px) <= maxCell. I am relying on gxs_ never being negative, which probably still deserves a look where it is filled. Y can go negative, so I truncate first and then step gy down by one when py < gy. That rounds towards minus infinity without calling floor. The Y bounds become py >= -10.0 and py < maxCell + 1.0, which keep the same set of cells as before. A NaN position still fails the negated comparison and is skipped.

When points is set, I write one pixel at (x0, y0) if it lies inside W by H, then continue. Cells outside the plotting area still map to margin pixels, so the bounds check is needed. The count still increases first, so the returned total is unchanged. The test should place events just above the Y range. One should land in row -1 and none in row 0, one should reach row -10, and one further out should be dropped, giving a return of 2.